Reading pasted or imported roster text builds a fresh record for every line, so a huge input such as a million empty lines costs a million records' worth of allocation. Reading should reuse storage across records and stay cheap on pathological input, without changing what callers see in each record.

Today TextRecordReader::next returns a std::optional<TextRecord>, and takeQuoted fills a record passed in by reference. Each call therefore yields a brand-new TextRecord whose fields vector and strings get allocated again, even for an empty line. I want the reader to own one TextRecord, m_record, and refill it on each call. next then returns a const pointer to it, or null after the last record. Clearing a vector keeps its capacity, so the fields' room is probably reused. Because takeQuoted can work on m_record directly, it no longer needs the record parameter. I prefer this over having callers pass in a record to fill: the pointer keeps the while-loop shape at every call site, and the reader's state stays private.

The cost is that a record now lives only until the next call. StartsWithTitle already copies the fields, and the roster import loops read each record before advancing. Still, any other callers that hold a record across calls need a look. StartsWithTitle also has to keep the reader alive in a named local, because a pointer into a temporary would dangle. next must reset every part of the reused record, including fields, count, line and quoteLeftOpen, so nothing leaks from one line to the next. A test should read a long line followed by a short one, or a line with an open quote after an ordinary one, and check that the second record carries nothing over.